When I turn on continuous picture saving, the save dialog does not open in the project's folder, though the one-off "save picture" dialog does. I have to browse to the project folder every time. The continuous-saving dialog should open in the same folder as the normal picture save, and both dialogs should keep the same title and file-type filters.

Today chooseAndSave builds a FileRequest with the saveTitle text, the kFilterKeys filters and filterSetsExtension. When projectPath is not empty it also sets folder to the project's parent directory and name to the project file name plus ".bmp". toggleContinuousSaving builds its own FileRequest with the same title, filters and filterSetsExtension, but it never sets folder. So that dialog opens wherever the platform default puts it. The cause is copied setup that drifted apart. I will move the shared part into a private const helper, pictureRequest, which sets title, filters, filterSetsExtension and the project folder. The header needs that declaration and an include of platform/FileDialog.h for FileRequest.

The suggested name stays only in chooseAndSave, still under the same non-empty project check. Continuous saving writes a series of files rather than one named picture, so a default name fits it poorly. Continuous saving still turns confirmOverwrite off after building the request. With no project path, folder stays unset in both dialogs, as it does now. A test should check that both dialogs get the project's parent folder and the same title and filters. Only the single save should get the ".bmp" name, and only continuous saving should have confirmOverwrite off.